Two problems in the dial-up connection handling need fixing. A second dial request can leave the earlier line still coming up with nothing tracking it. And while the "Disconnected" message box waits, the status timer keeps firing, so more boxes pile up. Each replaced dial should be dropped, and only one box should appear.

Today DialConnection only stops the tick and bumps m_request, so a late answer from the earlier request is ignored. Ignoring the answer does not stop the line, though: if that dial is still in progress, it can come up and nobody is following it. So when dialInProgress() is true I hang it up with HangUpCurrent() before starting the new request. The test that dials three times should then see two hang-ups. The Annulla loop test collects the previous round's hang-up, so it has to clear sim.hangUps before clicking, not after.

StatusTick can re-enter itself. The Disconnected box runs an event loop, and the QTimer keeps firing inside it. I could stop the timer before showing the box, but a plain guard flag, m_inTick, blocks every nested tick whatever path shows a box. So I move the body into a private tick() and wrap it in the guard. A test should call StatusTick from shell.onBox and expect exactly one box.